The untar command has three problems. It keeps its own --verbose flag, while the tool now has a global verbosity setting that other commands follow. When DEST cannot be created at all, for example because its parent folder does not exist, the error only shows up late and without a useful message. When extraction fails, it prints a bare "extraction of '…' failed" and does not give the cause the module logged.

Untar should follow the global verbose setting. It should reject a DEST that cannot be created, with a GNU-style reason, before it starts work. It should report the module's actual reason when extraction fails, as copy and install-pois now do.

Right now runUntar reads verbosity from s_options.verbose, which is set by a subcommand-only --verbose flag. GlobalOptions now carries a verbose field, so keeping a second, local flag is redundant, and it may clash with the global one when both are given. I'll drop the field and the flag, and read opts.verbose instead. Relative and the JSON flag stay as they are.

The command already checks that ARCHIVE and DEST are non-empty and that any unit device they sit on is mounted. After that it hands DEST straight to the extractor. If the destination folder can't be made, the user only learns it through a generic failure. I'll call upgsim::creatableFolder(args[1]) right after the mount checks, and fail with "untar: " plus its reason when that reason is non-empty. That helper treats these cases as fine: a folder that exists, a folder on a mounted unit device (the module creates its own folders there), or a folder whose parent exists. So a nested path on /SDH still passes. I'm doing the check before the path handling on dest, so it sees the path exactly as the user typed it.

For a failed extraction I'll wrap the message in withReason("untar", …). It gives "untar: <moduleReason()>" when the module logged a failure with an errno we recognise, and otherwise falls back to the current extraction text. That matches copy and install-pois. Tests should pin down three things: untar into /nonexistent/x fails with the "No such file or directory" reason before any extraction; a missing archive reports the module's GNU-style reason; and the local --verbose is gone, so only the global one is accepted.